Using reduce/into or compose/into with the same block as both source and target gives wrong or unstable results. Inserting into the block while it is being read shifts or grows what gets evaluated. The source should be read as it stood when the call began, so the result is predictable wherever in the block the insert happens.

The existing tests only cover targets that are separate from the source, apart from an empty copy. When the target is the same series as the source, inserts at the head or at an offset probably move the remaining values under the reader. Appends at the tail probably make the reader see its own output and keep going. I want the rule that the source is read as it was when the call began. So reducing [1 2] into itself at the head gives [1 2 1 2]. Reducing from next b into the head of b gives [2 1 2], because only the current position onward is read. Inserting at the tail gives [1 2 1 2].

The likely fix is to detect that source and target share data and, in that case, work from a snapshot of the source. The alternative is to fix up index arithmetic as inserts happen. That is easy to get wrong for tail inserts and nested compose, so the snapshot is the simpler choice. Tests should pin down the head, offset and tail positions, and a 100-element block that must come out at exactly 200. That case catches both loss of values and runaway growth. For compose they should check that the paren is evaluated in the copy while the original [x (1)] stays literal.